The command line handles the Enter key using a bare 13 in more than one place. One spot turns a typed newline into that code, and another checks for it in onKeyPress. These should name the Enter character code in one shared place so the two checks cannot drift apart and the intent is clear.

Today handleKey maps a typed newline to the literal 13 before calling onKeyPress. Any other character is converted through Cp1251::toBytes into its byte value. onKeyPress then compares the key against 13 to decide whether to reset s_.lineFromBuffer and call helpHook. The two sites depend on the same magic number with nothing tying them together. The class already names its Windows virtual key codes in the VirtualKey enum, but Enter here is a character code, not a virtual key code. So I'll add a separate qint16 constant on CommandLine, with a comment saying what it is, rather than putting it into that enum and mixing the two kinds of code.

Behaviour stays the same because the value is still 13. I should grep for other bare 13s in this class and in helpHook consumers, because those probably mean the same thing. A test should check two things: typing a newline passes the Enter code to onKeyPress, and a press of Enter does not reset lineFromBuffer or call helpHook.